The new single-line text boxes need to draw a caret and selection and map pointer positions to characters. The text layout can place runs of text, but it cannot say where the caret sits horizontally for a given character offset. Without that, editing cannot be shown correctly.

TTextLayout::TImpl already builds paragraphs, each with a QTextLayout, and splits them into TLine entries that carry Start, End, ContentEnd, Paragraph and Index. Place uses these to position runs of text. What is missing is a way to turn a character offset into an x coordinate relative to the start of its line. That is the most basic thing the text box needs to draw its caret, and probably to scroll it into view as well. I add CaretPosition(Offset). It calls Build, returns 0 when there are no lines, and clamps the offset to the size of the text. It then finds the first line whose End is past the offset with partition_point, falling back to the last line when the offset is at the very end.

Line-break characters sit between ContentEnd and End, so I clamp the offset to ContentEnd. That keeps a caret placed on a break at the end of the visible content. I let QTextLine::cursorToX do the work, since it already handles bidi and shaping, and subtract the x of the line's own start so the result is relative to the line. Tests should cover an empty text, an offset past the end, an offset on a break character, and an offset on a wrapped second line, which should return 0 at that line's start.